Offsetting a closed region sometimes loses whole loops of the result. The clearest case is a star with 10,000 spikes offset inward by less than the spikes are deep. Every candidate start point lies close to some wall, so no trace ever begins, and the offset comes back empty or with loops missing. Any loop of the offset that only touches the corners of a dense outline can be missed this way. The offset of a closed region should contain every loop longer than a small fraction of the distance, whether it grows or shrinks, and islands must be respected. Open contours are not part of this.

Right now traceAll works through the candidate list. It takes the first candidate whose move meets a wall, traces a path from the contact, drops the candidates that path passes, and sweeps again until no candidates remain. Every candidate sits beside a wall segment. On a dense star offset inward, each candidate has a wall within about 1.1 distances, so the filter rejects all of them and nothing gets traced. The result vanishes. The sweep assumes every loop has a usable candidate nearby, and for outlines with many corners that assumption fails.

I want a second sweep that does not depend on the candidates. For closed regions it runs after the candidate sweep succeeds. It visits the nodes of a square grid with spacing kSeedSpacing times delta, limited to nodes within delta plus one spacing of some wall. A node is kept only if its clearance, meaning its distance to the nearest wall, lies strictly above delta times (1 + kSeedClearance) and strictly below that reach. A circle moved from such a node toward its nearest wall makes contact on an offset loop. Any loop longer than about one spacing passes near one of these nodes, so this covers the loops the candidates miss. The alternative is to loosen the candidate filter, but that gives no coverage guarantee and would also disturb the passes that work today. To keep the grid finite I enumerate nodes by stepping along each wall in steps no longer than h, and a set of packed cell keys stops any node from being visited twice.

Side matters. When growing (side 1), a node counts only if it is outside the outer contour, the same rule the candidates follow, which makes the islands disappear. When shrinking, a node must be inside the region, and that means inside the outer contour but outside the islands. ParityIndex currently reads the points of a single contour directly. So I generalise it to hold its own list of edges, taken from the starts of the segments, with its own bounding box. build still takes one contour, and a new buildRegion walks every contour of the region with kontWalkNext and skips any with fewer than 3 segments. The even-odd rule then handles islands for free. Slab bucketing stays the same but indexes items_ into edges_. The single-contour build still returns 1 when there are fewer than 3 segments, which keeps its old behaviour of inside returning false.

Before tracing a seed I check whether some existing trace already runs near the point where the circle touches. If a traced segment lies within kSeedPassed of it, I skip the seed. A spatial hash of traced segment boxes, with cells of size reach, keeps this check cheap. Traces added by seeds go into the hash too. The trace-and-record step is shared, so I pull it out into traceContact and have the candidate sweep use it as well. That step calls walkTrace, merges collinear segments, appends the start index, and reports kOff2dNothingTraced when the walker produced nothing. The walker state moves into a Walk struct so both sweeps use the same prepared context. For the break check, each step along a wall calls out3dCheckBreak.

One pitfall: the wall grid stores wall indices, and the walker may sort the wall contour again while preparing. Indices into w.walls->segments could then point at the wrong segments. So buildWallGrid snapshots the walls into gridWalls, and both wallNear and the new nearest-wall search read from that copy.

Tests should cover the dense star shrunk by less than its spike depth and confirm the result is non-empty with the expected loops. They should also check a shrink with islands, so that no seed is traced inside an island, and a grow where the islands disappear. Cases that already passed should produce no duplicate loops, since the passed-check must suppress them. Open contours should behave exactly as before.